Many single-statement `if` and `for` bodies in this file, and in several sibling sources, are written on one line without braces. The project wants every such body braced so the code reads one way throughout. Unbraced bodies also invite mistakes when someone adds a second statement later. The change must be purely stylistic: no error codes, return values, thrown messages, progress calls or busy-state handling may change. While in the yield-curve parsing loop, the needless copying of each grid cell's term and price text should also go.

Right now the file mixes two forms. Longer conditions get braced blocks, but many short guards are written as `if (cond) statement;` on one line. Examples are `CheckIndex`, `SetnRates`, `View`, the early-outs in `FormatRateCell`, and the repeated `if (inetLabel) inetLabel->clear();` in `GrabBloombergData`. The same holds for guard-and-skip lines in `LastObservation`, `GrabFRBYieldCurve`, `GrabCsvCurve` and `GrabSeriesFiles`, and for the chain of checks in `InterpolateRate`. The unbraced bodies are what a brace rule flags, and they are the shape where a later edit can attach a statement outside the intended condition.

My approach is to brace every single-statement `if`, `for` and `continue`/`return`/`throw` body. I keep each condition and each body exactly as it is. I could fold the repeated `SetBusy(false)` plus label clearing in `GrabBloombergData` into a scope guard, as `ProgressDone` already does for the progress callback. That would alter control flow around the thrown `FetchError` and the failure dialog, though, and it does not belong in a formatting pass. So I leave the structure alone and only add braces. The sibling files, including the HTML-table helpers, `Grid`, and the CSV curve reader, get the same mechanical treatment so the rule holds across the tree.

The one non-brace edit is in `ParseBloombergData`. `term` and `price` are copied out of `grd.TextMatrix(r, colTerm)` and `grd.TextMatrix(r, colPrice)` on every row. `grd` is a `const Grid&`, and nothing inside the loop touches the grid. `SetRate` writes to this object's own vectors, not the grid. Binding them as `const std::string&` is therefore sound. If `TextMatrix` returns a reference into the cell storage, the copy disappears. If it returns by value, the reference extends the temporary's lifetime, so the behaviour is the same either way. `price.rfind('/')` and `price.substr(...)` work equally well on a reference.

I have to be careful about edge cases hiding in the one-liners. In `GrabCsvCurve` the January retry only continues to a second attempt when `attempt + 1 < 2 && january` and the source is Treasury. Bracing the `continue` must not pull the following `throw` into the same block. In `InterpolateRate`, the early returns for `t <= maturities[0]`, `t >= maturities[um]` and the exact-match `t == maturities[k]` all sit before the `break`. Their order decides which rate is returned, so each gets its own braces in the same sequence. The same goes for the stale-date `continue` before the value check in `LastObservation`. In `GrabFRBYieldCurve`, the `Stopped()` return inside the catch must stay ahead of the `failures.push_back`.

Nothing outside these files should need to change, since no signature, name or value moves. The `for` loops that prepend failures into `notes_` and that join them with "; " keep their bodies unchanged. So the final "The Treasury yield curve could not be read." message still lists the failures in the same order.

For tests, the existing suite should pass untouched, and that is the main check. The cases worth pinning are these. `FormatRateCell` returns "0.00" for empty or all-dash cells. `InterpolateRate` clamps below the first and above the last maturity, returns the exact rate on a hit, and throws the division-by-zero and NaN errors. `ParseBloombergData` skips rows with a blank term and reads the figure after the last slash in the price. The January Treasury fallback tries the previous year's file only on a load failure or an empty curve.